Watch entries reserve or list every matching airing, repeats and episodes already seen included, so a series that re-airs fills the list and the reservations with duplicates. Users want a watch entry to be able to ask for new episodes only, and also for each episode just once. These options must survive saving and re-reading the entry's one-line text.

Today ProgrammeQuery has only one watch-entry-only flag, reserve. parseQueryArguments accepts --reserve only when allowReserve is set, and parseQueryText always sets it. I am adding two more booleans beside reserve: newOnly, for no repeats and nothing seen before, and once, for each episode once, with re-airs only listed. They go in the struct rather than in a separate watch-entry type, so queryText can write them back and parseQueryText can read them again through the same path. In the parser, --new and --once follow exactly the rule --reserve follows: they are valueless and accepted only under allowReserve. I keep the parameter name so callers do not change, and I reword the header comments to say it covers all three options.

queryText has to emit --new and --once so the round trip holds. The explanation code needs repeat and seen kinds, plus the first airing's identity. A test should check that --new and --once are rejected without allowReserve, that "--new=x" is refused, and that queryText round-trips both flags.